When a file is being replaced and something stands in the way, the player often gets only the system's raw words, or the trouble shows up halfway through the two renames. On Windows, a file held open by a running program cannot be told apart from other refusals. On Linux, immutable or append-only files, and other users' files in sticky folders, are not checked up front. Copying ownership and syncing folders can fail for reasons that should not stop the work. Errors should be caught early, described plainly, and minor refusals tolerated.

Right now `io_error` carries only the file name, the system's reason, `not_found` and any advice. A caller has no way to tell that a Windows sharing violation, which outlasts the retries in `check_replaceable`, means another program is holding the file. I am adding an `in_use` flag. The Windows code sets it only when the last error is `ERROR_SHARING_VIOLATION`, and it still fills in everything else through `fail`. That lets the caller probably offer specific advice, such as closing the program that holds the file, instead of reusing the generic reason string.

The comment on `check_replaceable` currently talks only about Windows. On Linux, renaming can also be refused: the target or its folder may be immutable or append-only, or the folder may be sticky and the file belong to someone else. The point of the check is to find this out before the first rename, so that the backup is not changed while the target stays as it was. I am writing that contract into the comment. I am also stating that a missing name is replaceable only where the folder allows it, and that an inconclusive probe is never grounds for refusing. The POSIX implementation still needs a look to match this.

`copy_permissions` should also carry over the owner and group. Only root may give the owner, and a player may give only a group of their own, so a refusal there has to leave the file ours and not count as a failure. In the same spirit, `sync_folder_of` should quietly leave alone any folder that cannot be synced or opened for syncing. Separately, ignoring SIGXFSZ means that hitting a file-size limit makes a write return EFBIG, which gets reported as an error, and the process is no longer killed. Tests should pin down several things: `in_use` is set on a held file and is false for a read-only one; an immutable target is refused before any rename; a chown refusal still returns true; and a folder that cannot be synced returns true.